Moving an item to the Trash goes through Qt, and Qt trusts the home Trash's folders blindly. If one of them is a file, Qt can report success while the item actually lands under the working folder, or it can hang. Today the only guard is a pre-check on the home volume. When it fires, the user sees a vague "Não foi possível mover … para o Lixo" and never learns which folder is at fault. A broken Trash should refuse the move in every case. The item should stay where it was, and the user should be told in Portuguese which Trash folder is wrong and why.

Right now `moveItemToTrash` calls `QFile::moveToTrash`, but only after `homeTrashCanTake` has checked something first. That check compares `QStorageInfo` root paths of the item and the home folder. If they match, it rejects any of Trash, Trash/files or Trash/info that exists but is not a directory. Any failure becomes a single runtime_error that names only the item.

That guard misses several cases: a Trash that is a symlink, a folder that others can write to, and folders that belong to someone else. It also compares mount roots instead of devices. Qt's own message is English system text, which our user cannot act on. Patching the guard further would keep us second-guessing Qt. The per-volume trash code in `VolumeTrash` already opens each folder with `openat` and O_NOFOLLOW and checks ownership. So I want to stop using Qt for trashing and route both the home trash and volume trashes through `VolumeTrash`. It gains `home()` and `ofVolume()` factories, and its folder check refuses links, non-folders, foreign owners and group/other-writable modes, each with a Portuguese sentence naming the offending path.

In this file, the choice of trash follows the freedesktop rule. An item on the same device as the user's data folder goes to the home trash. Anything else goes to the trash at its volume's root, so trashing is always a rename. I compare `st_dev` from `lstat`. Using lstat means a link being trashed is judged by where the link itself lives, not by what it points to. A new account may not have `GenericDataLocation` yet, so I walk up parent paths until one exists, stopping at "/", and use that device. For other volumes I take `QStorageInfo` of the item's parent folder, not of the item, so a mount point being trashed is not measured against itself. `lstat` failures become posix errors naming the path.

The function now always returns a URL, because `VolumeTrash::moveToTrash` returns the path in the trash. The optional return type stays for the callers. The tests should cover each broken-Trash case: the Trash is a file, info is a file, the Trash is a link, and files is mode 0777. In each, the exact Portuguese message must appear and the item must remain. The tests should also check that a successful move writes a trashinfo record whose Path restores the item to where it was.